When a folded side panel's overlay is opened over the canvas, the canvas's run panels (the inline input box and the floating console) can end up drawn on top of it and take its clicks. An opened overlay should always stay in front and receive the clicks.

Today `dibujar_barras_ocultables` draws the overlay of a folded side as its own ImGui window over the canvas while the pointer is near the strip. The central panel is drawn afterwards in `App::update`, and its run panels raise themselves to the front. So when the input box or the console is open, it covers the overlay that was opened this frame and takes its clicks. The overlay windows are named "##capa-izquierda" and "##capa-derecha". Drawing the overlays later in the frame would upset the current layout order. Instead I can push them back to the front after the central panel is done: I look each one up by name and call `BringWindowToDisplayFront`.

I only do this when the window exists and is `Active`, so an overlay that was not opened this frame is not raised over anything. Folded sides only happen outside `vista_amplia`, so that is the only case where the call runs. I declare the function in the header next to `dibujar_barras_ocultables`. A test should pin down that, with the console open, a click inside an opened overlay goes to the overlay. It should also check that a closed overlay never covers the run panels.